Filling a camera-facing sprite costs too much for how often it runs. For every sprite, every frame, it copies the camera's inverse view, builds a rotation matrix, multiplies the two, and then pushes each corner through a general coordinate transform. It also calls cos and sin even when the sprite is not rotated. I want this path to be cheaper. The vertex positions it writes must stay identical to the bit for every rotation, including both signed zeros, and for every camera pose, so that nothing on screen or in recorded comparisons shifts.

Today `CPSprite::Fill` copies `g_MainCamera->GetViewInverse()` into a local `facing`, or uses a default `PMatrix` when there is no camera. It puts the owner's world translation into that copy and forms `MatrixRotationZ(m_rotation) * facing`. It then calls `Vec3TransformCoord` on each of the four corners at z = 0. The result is a full matrix product plus four general transforms per sprite per frame, most of it multiplying by known zeros and ones. The cos and sin calls inside `MatrixRotationZ` also run when the rotation is zero.

The catch is that the output must not move by even an ulp. So I can't just simplify the algebra, for example by dropping the zero terms or folding the corner into two multiply-adds. Row i of the product is a sum over k of R[i][k] times facing row k. `Vec3TransformCoord` sums x·row0 + y·row1 + z·row2 + row3 and then divides by w. I'll keep every term, including the `0.0f *` and `1.0f *` ones, in exactly that order, so that signed zeros, infinities and NaNs come out the same. Each row is computed four lanes at a time from the existing lane type, so no matrix is ever materialised.

I'll read the view rows by reference instead of copying the matrix. I'll build the fourth row from the owner's translation plus the view's own `m[3][3]`. That matches what I expect `SetTranslation` to do, since it should touch only the first three entries, but I should confirm it. The camera-less fallback becomes a static default `PMatrix`, the same value `PMatrix()` gave.

For a zero rotation I can skip the trig entirely. cos(±0) is 1 and sin(±0) is ±0, so I pass `m_rotation` itself as the sine, which keeps the sign of zero. Negating it then gives the same zero the rotation matrix would hold, presumably. I need to check three things. First, that `MatrixRotationZ` lays out the rows as (c, s) and (−s, c), so the row combination matches. Second, that `Vec3TransformCoord` really divides by w rather than multiplying by a reciprocal. Third, that the build allows no FMA contraction or fast-math, either of which would let the compiler fuse or fold the zero products. The local `quad` array, written whole into the frame's buffer, stays. I'll add a note on why: that buffer may be slow to read back.

The test should compare drawn corners byte for byte with `Vec3TransformCoord` through `MatrixRotationZ(rotation) * facing`. It should use an owner moved off the origin and eyes both on and off the axes. The rotations should cover 0, −0, a small angle, π/2, a negative angle and a large one such as 1000, so that the skipped trig path, sign handling and argument reduction are all pinned down.